The rate benchmark and the long-running show benchmark report missed frames and per-show notes, but they give no way to tell whether a bad run came from our pipeline or from the machine itself stalling, for example from scheduling hiccups or a busy host. Each show's report should also say how the machine behaved during that show, so that results can be trusted or discounted. The rate table's per-show notes should also appear in the normal output alongside the table rows.

Right now runRateShow builds up a notes string only from failures such as the output not stopping within 60 s. runRateTable writes those notes to stderr while the table rows go to stdout and get flushed, so the two streams can interleave or be split apart. Nothing records machine-level stalls, so a slow segment cannot be blamed on the host. The support library has a stall watcher. I start it right after QApplication is constructed in main, calling testsupport::machineStallWatch() once so that it is already watching before any show starts. In runRateShow I take MachineStallWatch::nowNs() just after startShow succeeds. After the last segment and before stopShow I append describe(from, now) to notes, so the window covers only the show and not the teardown.

I take the reading before stopShow on purpose, because a slow stop would otherwise count as a machine stall. Because describe is now always added to notes, notes is never empty for a completed show, so the isEmpty check in runRateTable now mostly decides nothing. That is one more reason to print notes to stdout, next to the rows, before the existing fflush(stdout). The long-show benchmark gets the same treatment and prints one "during the show" line. A check should confirm that each show row is followed by its stall description on stdout.